The transfer screen's NF-e emitter handles only purchase-side and transfer-side notes. Sale-side notes that are supposed to go out as NF-e are never issued as NF-e. That covers customer returns, agreement notes, homologation notes and ordinary NF-e sales. The emitter should build, transmit and confirm these notes the way it already does for the other families. A homologation note's number must not be confirmed with the central server, because that number belongs to the branch.

Right now `Familia_ComNFe` answers true only for family 0 (purchase) and family 2 (transfer), so the sale side is never treated as NF-e. `Nota_NFe` has no sale-capa branch either. The no-argument `Confirmar_Numero()` confirms `registro_`'s FG, note and series whenever the note number is positive, and it never looks at what kind of note it is. I want the sale side to count, but only for some kinds. A sale with a paper-only operation must still be excluded, so a bare family check is not enough. I'll add a static `isNFe_Venda(TOperacaoVenda)` that names RetornoClienteNFe, NotaConvenioNFe, HomologacaoNFe and VendaNFe, and give `Familia_ComNFe` a defaulted `tipoVenda` parameter. With the default `Geral`, existing callers keep today's behaviour. `Nota_NFe` then gets a branch for a `CapaVenda` whose operation qualifies. It derives the key through `TClass_Venda::Get_ChaveNota_ByCapa` and the value-returning `TClass_NFe::Get_ChaveNFELCT_Venda`, and calls the sale overload of `GerarNota`. That requires including Currency.h and RegistrosNota.h in the header.

Confirmation changes to take the stored note, so it can skip homologation notes, whose number is the branch's own. Every call site of the old overload needs updating, and that still needs checking. The emitter should also install the equipment note numbering at construction. Tests should pin down several things. The record key is built from a sale chave. A stored homologation sale note regenerates to the same XML. A sale note that is not stored fails with "NF não localizada", and its key ends up cleared rather than left untouched.